When the unit disconnects or is reopened while in store (Marketta) or preview mode, the controller still believes it is in that mode. It also keeps the values it saved for leaving the mode. The unit has already left store mode by itself, so the controller's state is stale. The controller should drop this state without sending anything to the unit. Callers also need a way to get an installed account cabinet by name as a complete image.

Right now CabinetSender keeps markettaMode, previewMode and savedValues until setMarkettaMode(false) runs. Leaving the mode normally writes the saved values back to the unit. After a reconnection the unit is already out of store mode, so that write-back is wrong, and so is the belief that the mode is still on. I want a reset that clears both flags and savedValues and sends nothing, instead of reusing setMarkettaMode(false) or setPreviewMode. MainTraitement's device-lost callback calls it, but only when a device type was known and a sender exists. A test should check that after a device loss isMarkettaMode() is false and nothing reaches the writer.

Separately, callers need an installed cabinet as an image: its header followed by its data. findEntryByName plus CabinetConverter::loadCabinetFile provides that. The result is false when no entry has that name or the file cannot be read. Tests should cover a known name, an unknown name, and an entry whose data file is missing.